run_plain spends time on work that most runs never use. It always works out which nodes are read by others, but only a lenient run that meets a node without a compute ever needs that. It also calls each node's compute through a slower calling path. The wanted outcome is a faster plain run, especially a strict run or one where every node has a compute. Results, skipping behaviour and errors must stay exactly the same.

Today run_plain calls needed_sources(plan, run, nullptr) once, before the loop, and keeps an IdMap<char> of the sources some node reads. The only place that set is checked is the compute-less branch, and only when strict is false. There it decides whether the node gets an empty dict as its result instead of going on. A strict run, or a plan whose node types all have a compute, builds the whole map for nothing. My fix is to hold it in a std::unique_ptr that starts empty and to build it at the first point it is needed. The result is the same because needed_sources depends only on plan and run, and neither changes during the loop. I prefer this to a precomputed "any compute-less node" scan, because that would need the type lookups done twice. The new code needs <memory> included.

Each compute is called with two positional arguments, node and inputs, through PyObject_CallFunctionObjArgs, which walks varargs and builds a tuple. I can pass the two pointers as an array to PyObject_Vectorcall with nargs 2 and no kwnames, which is the same call. The null check and error handling after the call stay as they are. A test should pin two things. A lenient run with a compute-less node that no one reads still yields an empty dict. A strict run takes the non-lenient path for a compute-less node, since the set is not consulted there.